When a drag carries both files and ribbon tools, the ribbon's drag-enter feedback treats it as a tool drag, yet the drop itself takes the files. The effect and inserter shown during the hover should match what the drop will actually insert, with files winning.

Right now OnRibDragEnter picks WhatNowDrag by probing the mime data itself. It checks ToolFormat2 first, then ToolFormat1, and falls back to wndFiles. The drop target tries formats in a different order, taking files first. So for data offering both, enter computes a tools-flavoured effect and inserter while the drop adds a file button. Rather than copy the target's priority order into the ribbon, where the two could drift apart again, I'll read the format the target has already settled on, FSheetDropTarget->CurrentFormat. I'll map it to wndTools_WithGroup, wndTools_NoGroup or wndFiles. When no target exists I'll treat it as format zero, which means files. That leaves the DataObj parameter unused, so I'll drop its name.

The test builds mime data holding a real temporary file URL plus a ToolFormat1 block. It drags this onto a two-item ribbon and expects Qt::CopyAction, three items, and the third item's unquoted command equal to the file path. I still need to confirm that CurrentFormat is set before OnRibDragEnter runs.